The shared library exports internal helpers only so that tests can call them: the trace-text bounding functions, test hooks, platform semaphores and code-page helpers. Its exported surface should be the public API alone, while the test, benchmark and fuzz programs still reach these internals.

In this header, dropFor and fitLine carry KO_API, and the opening comment says they are exported for the tests. Internal declarations elsewhere do the same: the test hooks, semaphoreCreate and its siblings, ansiCodePage, isLeadByte and koLibStatics. As a result every one of them ends up in the DLL's export table (and in the visible symbols on Linux). The tests are the only reason. Once the test, benchmark and fuzz programs link the library's objects directly and define KOCORE_STATIC, so that KO_API expands to nothing on Windows, they no longer need an export to reach these functions. The macro can then stay reserved for the public API.

Here that means dropping KO_API from both functions and rewording the comment so it no longer claims an export. The alternative is to keep the exports and filter them by some other means. That leaves two meanings for one macro, so I reject it. Beyond this header, the build has to actually link tests against the objects and build the rest hidden, and the other internal headers lose KO_API too. A check worth adding is that the shared library's export list holds none of these names while the tests still link and pass on both targets.